An issued invoice whose taker has a nine-digit CNPJ root, such as base "111222333", branch "0001" and check digits "81", can pass as a valid CNPJ, because its last eight digits, branch and check digits form one. A CNPJ root has only eight digits, so a leading non-zero ninth digit means the document is no CNPJ. Such a line should be rejected with "DE27 - O CNPJ do tomador está incorreto.", as received invoices are for the provider's document.

The taker's base field holds nine digits. A CNPJ only ever fills the last eight, which is why the existing "bad CNPJ" case writes "011222333" with a leading zero. The CNPJ check probably reads just the trailing eight digits with the branch and check digits, so a base like "111222333" with "0001" and "81" passes. I take 11222333/0001-81 to be a valid CNPJ. The leading 1 is simply dropped. The fix belongs in the shared document rule, probably in DocumentoPessoa. That way the issued-invoice rule (DE27) and the received-invoice rule (DR24) both treat a non-zero ninth digit as a broken CNPJ. I should not patch either caller on its own.

I still need to check that a genuine CPF, whose nine digits are all significant, is still told apart from a CNPJ by its branch field and is not caught by the new condition. The test in EachBrokenRuleGivesItsCodedText should pin exactly this case: "111222333", "0001", "81" must give the DE27 text. The existing "bad CNPJ" and "bad CPF" cases keep their current messages.